On high-DPI screens (device pixel ratio above 1), the slanted edges of the indicator's segments come out jagged. The shapes are rasterised at logical pixels and then enlarged, so every step along a slanted edge is two or more device pixels wide. The rasteriser should be able to fill polygons whose vertices are in logical units directly onto a raster with more pixels per unit, testing each raster pixel at its own centre. Edges should then step by one device pixel at any scale. Existing callers at scale 1 must get exactly the same spans as today.

Today RasterizeEvenOdd builds its edge list in AddEdges straight from the vertex coordinates. For each non-horizontal edge it swaps the ends so p is on top. It picks the rows whose centres satisfy p.y <= y + 0.5 < q.y using RowAtOrBelow, clamped to height. It then stores p.x, the slope, p.y and the row range. Scan walks those rows. The raster and the vertices are assumed to share one unit, so a caller with a device-sized canvas and logical polygons has no way to say so. That is why the picture is drawn small and doubled.

I plan to pass a scale through both buffer overloads into AddEdges. I could scale the vertices into a temporary array first, but that allocates on every call and throws away the point of the caller-buffer overloads, which reuse memory. Scaling inside AddEdges costs only three multiplications per edge. The row range comes from py and qy scaled, and the stored start point becomes px and py. The slope dxdy needs no scaling, because scaling x and y by the same factor leaves their ratio unchanged. I keep it computed from the raw vertices and note that in a comment. Scan then steps x by dxdy per raster row, which is exactly one device pixel of y.

The scale defaults to 1.0 in the header, so current callers compile unchanged. At scale 1 each product equals the vertex itself, so the output is bit-identical. The height clamp in RowAtOrBelow now applies to raster rows, which is correct since height is the device height. Horizontal edges and polygons with fewer than three vertices are skipped as before. Non-integer scales such as 1.5 just work through the doubles.

The callers have to change too. RenderScene should size the canvas in device pixels, pass the scale to every RasterizeEvenOdd call, and scale tiled materials so they keep their logical size. A test should render a known segment at scale 2 and check the first lit pixel of each device row along a slanted edge. The edge should move one pixel at a time, with the expected total number of steps, rather than in jumps of 2.